Editing a script and rerunning plmc by hand after every save is slow. I want plmc to accept a --watch option that compiles once, then compiles again whenever a file that compilation read changes: the script, its includes, its pictures, or the song. Each compilation should end with one short status line giving the time, the error count, whether the PLM file was written, and how long it took. Ctrl-C should end the watch with exit status 0. The script and the song must stay watched even when the script cannot be read, so fixing it restarts work.

Today main runs CompileInMemory once, and Compile hands back only an int error count. That is enough for the exit status, but a watch needs more from each run. It needs the list of files the run read, so it knows what to watch next. It also needs to know whether the PLM file was actually put in place, so the status line can say "written" or "not written". So I am replacing the int with a small Outcome holding errors, written and inputs.

I take inputs from a new Compiler::InputFiles, which lists the source paths, the song name and the converted pictures. I take it after the try block, whenever a compiler exists, so a run that stopped on an error still reports what it read up to that point. I set written from whether compiler->output exists. If CloseOutput fails I clear it again and count the failure as an error, as the old code did. The bad_alloc path and a compiler that was never constructed both leave inputs empty.

The Watch loop owns the StopSignals and the FolderWatch, both coming from common/folder_watch.h. It starts with the script and the song as the watched set. On every cycle it calls SetFiles before compiling, so a file saved while the compiler is running still wakes the next Wait instead of being lost. After the status line, an empty outcome means the script could not be read. In that case I keep the previous set rather than watching nothing. Otherwise I add infile and smffile if they are missing and adopt the new set. Then SetFiles runs again, because an include that appeared or disappeared changes the set. Wait returning Stopped ends with status 0, and a WatchError is printed as one plmc: line with status 1. I prefer this to polling modification times in a loop. The shared watcher already handles signals and folder events, and it is probably the same one plmview uses for its own --watch.

StatusLine uses localtime_r and strftime for HH:MM:SS, leaving the time empty if localtime_r fails. The count reads "1 error" for one error and "errors" otherwise. The duration is measured with steady_clock around the compilation only. Every line is flushed, because output to a pipe or an editor pane would otherwise sit in the buffer. In watch mode main breaks out before the usual trailing line break, since each status line already ends its own line. The help text gains a --watch entry. The command-line parser needs a watch field and must accept exactly "--watch" anywhere among the arguments.

Some edge cases need care. When smffile is not named, it may be empty or a default, and FolderWatch probably has to tolerate that. A file that is deleted and recreated by an editor's save should still wake the watch, which depends on the watcher watching folders rather than inodes; that still needs a look. When the compilation ends with errors, the PLM file is still completed and put in place unless closing it fails, and the status line should say which.

The parser tests should pin down that --watch is recognised in any position and that --watch=yes and -w are unknown options. They should also check that --watch alone still reports that no file was given. An end-to-end test should start plmc --watch as a background process and wait for one status line. It should then touch the script or an include, wait for a second line, send SIGINT, and expect exit status 0. A script that fails to read at first should still produce a new line once it is fixed.